The form's column widths are written as bare twips divided by a literal 15, repeated across the code and mirrored in the tests. The conversion factor has no name, and the tests only restate the formula instead of checking real pixel widths. I want one named twips-to-pixel factor in the form code, and tests that assert the actual pixel widths.

Right now startUp sets each LvKeyword column to columns[i].twips / 15. loadDirectory sets lvHouse columns 0 to 2 with three separate calls: 800 / 15, 3500 / 15 and 6500 / 15. I'll add one constant next to the other file-level helpers with a comment saying the form's measures are twips, fifteen to a pixel. Both sites will divide by it. For lvHouse I'll put the three twips values in an array and loop over it, the same way the keyword columns already loop over their table. I'm keeping integer division so the widths don't move. 2500 / 15 truncates to 166, and 6500 / 15 truncates to 433.

The tests currently compare columnWidth against the same expression the code uses. That passes whatever the expression says, so it proves nothing about the result. I'll pin the literal pixel values, 166 for keyword column 1 and 433 for house column 2, and note the twips source in a comment. If someone later changes the factor or switches to rounding, the tests will catch it. Other places in the project that use a bare /15 probably deserve a look too.